The result label in the mixing calculator gets its Chinese wording from plain narrow string literals. The bytes it shows therefore depend on the compiler's execution character set, so the text comes out garbled unless the build is set up for GBK. The result sentences for both methods should always hold GBK bytes, however the sources are compiled, while the sources stay readable Chinese.

Today `computeStrongAlcoholNeeded` and `computeWaterNeeded` build their sentences with `concatTexts` from literals such as "需要添加浓度为", "的酒精体积是：", "可以得到：" and " ml的水". The label and the rest of the text handling work in GBK, as the byte-length tests show: "需要添加" counts as 8 bytes. So these literals are only right when the compiler's execution charset happens to be GBK. One option is to pin the build to GBK. That is fragile and affects every file. Another is to spell the bytes as hex escapes, which the old concat test already did for ９５. I would rather convert the literals to GBK at compile time with a small templated literal helper from the charset area. The wording stays legible and the bytes stay fixed. The "°", the full-width colon and the full-width comma all need GBK encodings. Pieces that are pure ASCII, like " ml", can stay as they are. `strengthText` and `floatToText` output are runtime Text and are not touched.

Every test that compares against Chinese text has to change the same way, or it will compare UTF-8 expectations with GBK results. That covers the expected label sentences, the full-width "９５" and "九五" inputs, the "结果" label write, and the journal lines, which print control names like 编辑框_浓度1. The tests should pin the exact GBK sentence each method produces and the byte counts of multibyte pieces.